Declarations in the BrixLog header wrap at a narrower width than the project's formatting now uses, so `Log` and `WriteRecord` break across lines where the rest of the codebase keeps such lines whole. Reformatting the tree should leave this header consistent and keep whitespace noise out of later reviews.

The header wraps `Log` after its `s3` parameter so that `const double* time` sits on a second line, and it wraps the private `WriteRecord` after `piece[5]`. Both breaks fit an older, shorter column limit. The neighbouring sources are being reflowed to a longer limit in the same pass: one-line `if` bodies, joined return expressions, realigned trailing comments. Left as it is, this header would be the odd file out, and it would keep producing spurious diffs whenever someone runs the formatter. So I let the tool decide the breaks rather than adjust them by hand. `Log` then fits on one line. `WriteRecord` still overflows and breaks later, after `length[5]`.

Only whitespace moves. Names, parameter types and order stay exactly as they are, so every caller and the implementation file are unaffected. The useful check is that the project builds unchanged and that running the formatter again over this file reports nothing further. No behavioural test applies.